Dialogs built from the settings' dialog font (MS Sans Serif, 7 wide and 10 high) come out about twice as wide as they should. The font is raised to the smallest size that Thai reads at, but its letters end up spaced far apart. Separately, a dialog with a wide browse in a large font can grow bigger than a 1024x768 screen, so parts of it cannot be reached. Dialogs should keep their intended character width and should always fit on the screen.

Today buildDialogFont calls makeFont with the requested width and height. When the resulting pixel size is below 12, it simply calls setPixelSize(12) on that font. makeFont stretches the font so that the average character width matches the request, and that stretch was worked out for the smaller size. Raising only the pixel size keeps the old stretch, so every glyph widens and the dialogs roughly double in width. The fix is to call makeFont again with the same face and width and a height of -12. That way the stretch is recomputed at the size actually used. Adjusting the stretch factor by hand would only repeat what makeFont already does. A test should build the font from "MS Sans Serif", 7, 10 and check two things: the pixel size is at least 12, and the average character width stays near 7.

For oversized dialogs, run() currently calls adjustSize and then centres the dialog; nothing limits the size. I will add a private fitScreen step right after adjustSize. It takes the parent's screen, or the primary screen when there is no parent. The usable room is the available geometry minus some margin for the window manager's frame and title bar, which are unknown until the dialog is shown. If the dialog already fits, nothing changes. Otherwise the layout's size constraint has to be relaxed; it is probably fixed-size now and would override any manual size. Then the minimum and maximum sizes are bounded by the room, and the dialog is resized so the browse scrolls sideways. If there is no screen, the step returns early. The header comment on run() should state that a dialog is never larger than the screen.